When a quoted first field in an answer has no closing quote on its own line but a quote appears on a later line, the parsed value (for example a password) runs on across line breaks into the following lines. The field should stop at its closing quote or at the end of its line.

Today `firstField` searches the whole answer with `indexOf('"', at + 1)` for the closing quote. It falls back to scanning up to `\r` or `\n` only when no quote exists anywhere after the opening one. So if the quote is unclosed on the first line but some later line contains a `"`, `close` lands on that later line. The value then swallows the line breaks and the text between them. The existing comment already says an unclosed quote should run to the end of the line "as the read takes it", so the cross-line case is simply missed.

Rather than patching `indexOf` with a check on whether the quote falls past a line break, I'll use a single scan from `at + 1` that stops at the first `"`, `\r` or `\n`. That covers closed quotes, unclosed quotes, and an unclosed quote running to the end of the buffer in one rule. The `mid(at + 1, end - at - 1)` extraction stays the same. An empty `""` still yields an empty value. The unquoted branch is untouched.

A test should pin an answer with an unclosed quote on line one and a quote on a later line, expecting only the rest of line one. It should also cover a normally closed field, a CRLF ending, and an unclosed quote at the end of the data. Whether callers that read the answer line by line depend on the old behaviour still needs a look.